When `qvhandheld show` prints a saved state, text from the desktop or from a hand-edited state file can still reach the terminal raw. Some fields escape only the low ASCII controls and DEL. Others, such as a key's service name, an attendee's status and a repeat rule's kind, are not escaped at all. C1 controls and Unicode direction overrides get through everywhere. The same happens with module names that a running handheld logs for refused requests, and with the error or note text printed when a state file is read. Every control character the tool writes should appear as a visible escape, so the terminal shows the text and does not act on it.

Today the state description has one escaping helper, `quoted`. It walks the bytes, writes anything below 0x20 and 0x7F as `\xNN`, and backslash-escapes a quote or a backslash. That is byte-level ASCII thinking. A C1 control such as CSI arrives as the UTF-8 pair C2 9B. Both of those bytes are at or above 0x80, so they pass through, and a terminal that honours 8-bit controls will act on them. U+202E passes through the same way and reorders what follows it. Several fields never go through `quoted` at all. The key's service goes into a `%s` line, the attendee's status is appended as is, and the rule kind likewise. The service body is probably printed raw too. Outside the description, `logLine` prints whatever text it is given, and that text includes the module name the desktop sent. `show` also prints the read error and note, which can carry a path or contents from the file.

I don't want to grow a second ad-hoc escaper in each place. I'll route everything through `win::VisibleText`, which understands UTF-8 and already decides what counts as a hidden control: C0, DEL, C1 and the direction marks. A small `shown` wrapper serves the unquoted fields. `quoted` becomes two steps: first backslash the quote and backslash characters, then hand the result to `shown` and wrap it in quotes. The order matters. `VisibleText` must leave a backslash alone, otherwise the quoting escapes would be doubled. With this order a literal backslash in a quoted field still shows as `\\`, and that keeps it apart from an escape such as `\x1b`. In unquoted fields a literal backslash stays bare, which is acceptable for fields that were never quoted. `logLine` and the two `fprintf` calls in `show` get the same treatment.

There are edge cases to think about. The newline I add between records must survive, and it does, because it is appended after `shown` runs. The test has to allow `\n` as the one permitted control. Invalid UTF-8 is a concern: a lone 0x9B byte versus the encoded U+009B. The expected text `\x9b` for the encoded form tells me `VisibleText` names C1 controls by code point, so I rely on its handling of malformed input rather than second-guessing it here. Fields with a default ("?", "no kind") are plain ASCII and are unaffected.

For the running handheld, the module name travels as UTF-16 in the Invoke frame. By the time it is logged, the ESC in it appears as `?` in what I expect to see. Probably an earlier narrowing conversion already replaced it. That is worth a look, but the C1 control and U+202E still come through and must be escaped at `logLine`.

The first test builds a real state through `Device`. It needs the desktop data with key, a bulk-load begin and one calendar block, so that there is a service, a key, a calendar entry and a request to corrupt. Then it overwrites the model, service name, server text, body, key service and identifier, calendar subject, an attendee's name and status, and the request outcome with one hostile string. That string holds an OSC title set, a screen clear, hidden text, a C1 CSI, DEL, U+202E, a quote and a backslash. It saves the state with `saveState` into a temp folder and runs `show --state`. It checks that no output character except newline is a hidden control, and that each field renders exactly as expected in its quoted or unquoted form.

The second test sends an Invoke with a hostile module name to a live handheld. It waits for the "no module" line and checks both the exact escaped name and that the whole output is free of hidden controls.